The wizard dialogs use their own picture button, separate from the one the pages code already provides. That gives two button classes doing the same job. The wizard should use the pages button, including for the close button, so only one implementation needs upkeep.

Right now this dialog (TForm19) builds its close button by hand as a wizard-local PictureButton fed WizardPicture("CLOSE_BTN"). The same construction is repeated in AddCloseButton and TForm9. The pages PictureButton in Pictures.h only takes normal and hover file names, so it can't take the wizard's preloaded pixmaps or start out empty. I'm adding a pixmap constructor and SetPictures to it, plus a sizeHint for when there's no picture yet. Then I'm dropping the wizard class and pointing the headers at the pages one through a using declaration, so member types keep their names.

Here the include moves to Pictures.h, and the close button comes from pages::ui::NewCloseButton, which replaces the repeated construction. Geometry, accessible name and the reject connection stay as they are. A test should pin down that the close button still rejects the dialog and keeps its accessible name. It should also check that TForm9's buttons, which start with empty pictures, paint correctly once SetPictures gives them real ones.